The programmer and transport layer find ports and the dongle only through process-wide environment variables such as RUKMOX_PORTS. Tests, the benchmark and the CLI have to set and unset those globals to steer one object. That leaks between tests and makes command-line overrides mutate the whole process. Each programmer or device object should instead be told its own port list when it is created.

Today the scripted-peer fixture sets RUKMOX_PORTS to the pty path in SetUp and unsets it in TearDown. The TRukMoxProg member is built with the seven-argument constructor and picks up whatever the environment holds. The simulator fixture, the benchmark main and the CLI Session do the same with setenv. This is global state that one object's configuration shouldn't depend on. It is also why the fixture includes cstdlib. Since TRukMoxProg is going to take transport settings as a constructor argument, I pass a settings value whose Ports list holds just the pty path. A small static helper on the fixture builds it, so the member initializer stays one line and the setenv/unsetenv pair and the cstdlib include go away.

One ordering point: the pty member is declared before prog, so pty.path() is valid when prog's initializer runs. In the simulator fixture the ports only exist after Start, so there prog has to become an optional that is emplaced later. The CLI keeps environment defaults by building its settings from the environment and then layering the options on top. Tests should still show that prog opens the pty without any environment variable set.